Scripts have no way to see the menu bars as the user does: which menus and items exist, where each sits, which macro a command runs, and which items are disabled. We need a "print menus" script command, covering every bar or one by number, so tests can check menus an add-in builds. Add-ins adding commands like "print windows" also need their two-word name to take priority over the built-in "print".

Today RunLine looks up added commands only by the first word, so an add-in command named "print windows" can never match. The built-in "print" handles only a sheet name or "active", and errors with usage "print [SHEET | active]" when given more than two words. Before the single-word lookup, I'll try the first two words joined by a space in commands_. That lets a two-word added command win over the built-in first word, and matches the AddCommand comment I'm updating. For "print menus" I'll branch ahead of the sheet printing and hand off to PrintMenusCommand. It lives outside the runner so tests can call it directly with a Shell, and it gets the bars through a new MenuSystem::Bars accessor.

Edge cases: a sheet literally named "menus" now loses to the menus command. A missing bar reports "no menu bar 99". A non-numeric bar gives "usage: print menus [BAR]". Tests should pin down positions counting separators, the "-> macro" suffix, the " [disabled]" mark and both errors.